When the stored language is not installed, the program refuses to start. A French desktop that asks for a French file before any translation ships is one example. The user sees "Can't open file …" and nothing else. The program should start in English in that case and keep English as the stored choice, so the same thing does not happen on the next start. A language file that is present but cannot be read should still end the program, with a single message. The Help menu also needs coverage: each item should open its own topic, and closing the program should close the help window. The main window's commands are being split up, and the tests must follow.

Today `Create` loads the settings and takes `languageFileName`, or the default name when it is empty. It builds a path under the data folder's `Language` directory and hands that to `language_.Load`. If loading fails, it shows an error in the program's own words and returns false. So a stored name that points at a missing file is treated the same as a broken install. The existing test `WithoutItsLanguageFileTheProgramEnds` pins only the message text for a missing file. A user whose stored choice names a translation we never shipped gets a program that will not open at all.

The change I want separates "not there" from "there but unreadable". `Create` will ask a helper for the start path. That helper may change `settings_.languageFileName` to English when the chosen file is absent. If the name changed, `Create` writes the file choices back to the store at once. That way the fallback survives even if the program later ends abnormally. A real load failure still returns false. I prefer this to a silent in-memory fallback. A fallback that is never saved would repeat the lookup on every start, and the options form would show a language that is not in use.

For the tests, the missing-language case is a fixture that writes `Francais.ini` before the program starts. Four checks pin the outcome:
- no message box appeared;
- the File menu's title equals the loaded language's "Main Menu" text 0 and is not empty, which proves a real language file was loaded;
- the in-memory setting is now `English.ini`;
- after `close()`, the store holds `English.ini`.

The unreadable case is the tricky edge. I create a directory named `Language/English.ini`, so the path exists but cannot be read as a file. The test asserts that `Create` returns false and that exactly one box appears. Counting boxes matters: a fallback that retried and then complained a second time would show up here.

The split of the main window into command controllers moves the recent-files list behind `files()`. The two tests that reach `recentFiles()` need that path. Options, help, about and tips now live in the settings controller, and the help window is created lazily on first use. The help test walks the six topic items in pairs: first step 7, contents 0, developments 8, dealers 9, ordering 10, technical support 13. For each item it checks three things:
- the item is non-null and sits in the Help menu's actions;
- it has text;
- triggering it leaves the help window showing that topic.

This needs the help header for `shownTopic` and `QMenu` for `actions()`.

The last check is that closing the main window hides the help window. The controller has a `closing` hook that closes it. I still need to confirm that the main window's close path calls that hook for every controller, because the test will fail if it does not. The About item stays out of the loop, since it opens a modal dialog rather than a topic. The tips-at-start test should keep working once the tips box moves to the settings controller, but I will check its wiring as well.